When the user picks a different file type in the save dialog, such as PNG instead of the default JPG, the next save opens on the default type again. The dialog should reopen with the type the user last chose, so repeated saves do not need the same correction each time.

Right now `saveFile` takes `filterIndex` by value. It preselects `filters.at(filterIndex - 1)`, runs the dialog, and returns only the chosen path. Whatever filter the user switches to inside the dialog is lost, so the caller can only pass the same fixed index every time. The simplest fix is to make `filterIndex` an in/out reference. After `run`, if a path was chosen and `dialog.selectedNameFilter()` is in `filters`, I write back its 1-based position. A cancel (empty result) leaves the index untouched. I could return a pair or struct instead, but that would ripple through every caller's return handling. The 1-based in/out index matches how the parameter is already read.

The interface declaration and every caller must switch to passing an lvalue. The form probably keeps an `int saveFilterIndex = 2` member next to `lastSaveName`. A test should check that a cancel keeps the index at 2, and that choosing the PNG filter and accepting returns the .png path and sets the index to 3.